Drawing thin (one-pixel) lines and figure outlines into a picture is slower than it needs to be, and thin-line-heavy drawings feel it. Every batch of pixels is handed to the painter as points, with a pen, composition mode and render hint set up each time, even when the pen just overwrites pixels. For 32-bit pictures in the normal copy raster mode, thin lines should draw faster. The pixels produced must stay exactly the same as in other picture formats, including dashed and dotted pens, lines running off the edges and filled rectangles.

Right now `PaintPixels` always goes through `m_painter`. In not-XOR mode it first sorts the pixels by row and drops duplicates, since a pixel hit twice would cancel out. Then, in every mode, it builds a one-pixel square-cap `QPen`, picks `RasterOp_NotSourceXorDestination` or `CompositionMode_SourceOver`, turns antialiasing off and calls `drawPoints`. In copy mode that is a lot of machinery for what amounts to storing one colour value per pixel. An opaque colour drawn with SourceOver onto a 32-bit pixel simply replaces it.

So when the mode is not not-XOR and a raw 32-bit pixel pointer is available, I write the pen colour straight in. I take `ToQColor(...).rgb()` and force the alpha byte to 0xFF, then store it at row offset `m_bytesPerLine * y` plus `4 * x`. I widen x to `qsizetype` and use `memcpy`, which avoids alignment and aliasing questions. Not-XOR keeps the painter path, deduplication included, because it has to read the destination. I don't bounds-check each pixel. That relies on the line walk already clipping to the target, and I should confirm that holds for every caller. The pointer and stride have to be set up elsewhere: non-null only for 32-bit formats, null otherwise. I also need to check that writing behind an active raster `QPainter` can't race with anything it buffers.

The test should draw the same mix of figures twice. One copy goes on a 32-bit canvas, which takes the direct path, and one on an RGB888 image, which goes through the painter. The mix is solid lines, one of which starts off-canvas, dash and dot pens in different colours, and rectangles including a white-brushed one. The test then compares the two after converting to RGB32. It should also check that a fair number of pixels changed, so an empty drawing can't pass.